Today the text editor quietly changes files the user barely touched. Files that are not valid UTF-8 are read as Latin-1. Any file with mixed line ends is written back with the first line end on every line. A Latin-1 file that gains a character like € is silently turned into UTF-8. UTF-16 files are not recognised at all. What is wanted: opening and saving without edits gives back the exact same bytes. Lines the user did not touch keep their own line end. Windows-1252 and UTF-16 files keep their encoding. Text the file's encoding cannot hold is refused rather than converted behind the user's back.

Right now DecodeText returns a TDecodedText. It holds the text plus a TTextFormat made of an encoding (Utf8 or Latin1), a single LineEnd string and a BOM flag. The header says the first line end found is used for every line when writing. Today's test pins this down: "a\nb\r\nc\rd" comes back as "a\nb\nc\nd". EncodeText takes the format by non-const reference and flips Latin1 to Utf8 when a wider character shows up. So a save can change both the line ends and the encoding without the user asking for it.

The root cause is that the format remembers too little. One line end per file cannot describe a mixed file. An encoding that switches itself inside EncodeText hides a decision the caller should make. The code suggests two smaller fixes, and neither is enough. Storing the majority line end still rewrites the minority lines. Keeping the UTF-8 fallback keeps the silent conversion. Instead I want TTextFormat to carry the last text and its bytes, with one TLineEnd per line. Writing then compares the new text against the old one: lines that are still there unchanged keep their own end. New or edited lines take the end of the line they replace, or the end of the line before them. EncodeText becomes const, and FirstUnencodable lets the caller refuse a save or offer UTF-8. DecodeText returns the format itself, with Text inside it, so TDecodedText goes away.

Latin-1 becomes Windows-1252, because files in the wild use 0x80–0x9F for curly quotes and the euro sign. The catch is its five unassigned bytes. I map them to the control characters with the same number, so every byte still decodes and encodes to itself. UTF-16 LE and BE are detected from their byte-order mark before the UTF-8 check.

Edge cases I want in the tests:
- The round trip from the sample list, extended with cp1252 quotes, the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and UTF-16 in both byte orders including an odd CR LF in the LE sample.
- An edit-then-revert case: encode a changed text, then encode the original against that edited format, and the first bytes must come back. That shows the line ends are not lost after an intermediate write.
- For mixed ends, three edits against "a\nb\r\nc\rd":
  - Editing line two in place keeps its CRLF.
  - Inserting a line after it gets CRLF from the line before.
- Deleting b and appending "end" leaves "a\nc\rd\rend", so d, no longer the last line, ends in CR.

For the cp1252 test, U+201C, U+201D, U+20AC and é must encode to 0x93, 0x94, 0x80 and 0xE9, and FirstUnencodable must return -1 for them. Ł must give index 3 in "ab\nŁ", and -1 under UTF-16LE.

The failure test changes meaning. A failed write must leave format.Bytes as it was. Writing Ł to a file read as cp1252 must throw EError and leave the file's bytes on disk untouched. That replaces today's check that Latin1 stays Latin1.

Other work follows from this. ReadTextFile and WriteTextFile must update the whole format after a successful write. The editor window has to hold a TTextFormat instead of the old pair. It also has to handle the refusal, probably by naming the encoding (hence EncodingName) and offering UTF-8. The GUI tests should cover a mixed-ends file and an every-byte blob saved unchanged and after a one-character edit.